The block of default memory specifier and storage class macros that opens every generated object dictionary file can only be had through a member that also renames macros for the active flavour and appends the watchdog guard. Other code, such as tools or generators that need the classic stack's text, has no way to get just that block without an instance, and so ends up keeping its own copy. The block should be available on its own, in the classic names, as one definition.

Today memorySpecifierDefinitions() is a const member. It builds one literal, the CO_CONST and related fallback defines plus the watchdog comment line, runs it through specifiers(), and appends the watchdog #ifndef block for flavour().watchdog. Because the specifier text is embedded in the call to the flavour-aware specifiers(), nothing outside an instance can read the plain classic wording. I'll move that literal into a static memorySpecifierText() that returns it unchanged, ending after the CO_CONST_STORAGE_CLASS block. The watchdog comment line doesn't belong to the memory specifiers, so it moves into the watchdog suffix. memorySpecifierDefinitions() then wraps the static text with specifiers() and appends the comment and guard.

The catch is that the output must stay byte-for-byte the same. The comment now comes after specifiers() instead of passing through it. That only matters if specifiers() rewrites that comment, which seems unlikely but needs a look. A test should compare the generated header for each flavour against the current output and check that memorySpecifierText() contains the classic CO_CONST names untouched. The declaration also goes public in the header, next to commentText.